The sample-data generator defines its own price-template columns (TIP, SBOR, TABL, POZ, KEI, C_1, C_2, C1, C2 with their widths) and its own units-table layout (ED_IZ and KEI with private width constants). It also fills those tables using literal field names. Other tools and tests carry their own copies of the same layouts, and at least one already disagrees on widths and decimals. The generator should produce tables that always match what the converter itself expects. It should follow the converter automatically whenever a column is renamed or resized.

Right now writePriceTemplate builds cenashab.dbf from a local priceTableFields() list of nine columns, and writeUnitsTable creates Ei1/Ei2-style tables from inline ED_IZ and KEI definitions sized by kUnitNameWidth and kUnitCodeWidth. It then writes rows using the literal strings "ED_IZ" and "KEI". The comments explain the widths: room for three characters in KEI, six fraction digits for prices. That reasoning lives only here, though. A benchmark elsewhere declares KEI as 10 wide and the prices as 15.2, so the copies have already drifted apart.

The cause is that nothing owns the table layouts. I want the engine to own the price template as engine::price_table::templateFields() in engine/PriceTableLayout.h. The units module should own the units layout as units::unitsTableFields() in units/UnitsTableLayout.h, together with kUnitNameField and kUnitCodeField. The generator should take everything from those. One option would be to move the local helpers into the shared test-support ProgramTables, which already has priceTableFields() and unitsTableFields(). That keeps the layout in test code, though, and the converter, which reads these tables, would still not be the source. So I would rather have callers include the engine and units headers directly, and switch the tests and benchmarks to them as well.

Some things stay as they are: the one-character codes, the cp866 language driver, and the ansiToOem conversion of names. The comment about codes being a single character because the mapping table keeps only the first character moves onto the kEi1Units array, where it still applies. The width remarks go away along with the constants. I still need to check that the shared definitions keep KEI at 3 and the prices at 16.6, or the generated samples will change shape. The benchmark that used 10 and 15.2 will change shape when it switches, and that is intended.

Other callers have to change alongside: the test program folder, the memory benchmark, and the append/index benchmark, which will also use kod_table for the mapping table. A test should create the template and a units table through the generator, then read back the field list and check it against templateFields() and unitsTableFields(). It should also check that a unit name round-trips through cp866.